When a check fails in the test where one program copies the database while another writes to it, the test binary aborts instead of reporting the failure. The writer thread is left running. A failing check should end that one test cleanly, with the writer stopped, so the rest of the suite still runs and reports.

In copyIsOneCommittedStateWhileAnotherProgramWrites, a writer std::thread keeps committing to the database while the loop makes copies and checks them with QCOMPARE and QVERIFY. On failure those macros return from the test function at once, so the trailing `stop = true; writer.join();` never runs. The thread object is then destroyed while still joinable, which calls std::terminate and takes down the whole test executable. So a single failed count check looks like a crash, and every later test goes unreported.

I want the stop-and-join to run on every exit path. A qScopeGuard placed right after the thread is created does that without restructuring the loop. I still want the explicit stop before the final committedDuring check and the leftover-file check, because the writer must be finished before I inspect the folder. So I put the logic in a shared stopWriter lambda and guard the join with joinable(), which makes the second call from the guard a no-op. A check that fails on purpose should now show up as a normal test failure, not an abort.